In the document outline, a subcircuit's symbol range covers only its own `.subckt` line. Editors therefore cannot fold the subcircuit or tell which symbol the cursor is inside. The range should enclose the whole body through its `.ends` line, or run to the end of the text when the subcircuit is never closed.

Today each outline entry's range is its own statement line. For a `.subckt` that means line 0 only, which another test records as "its own line only, not its members". The members sit as children, but the parent's range does not contain them. LSP clients expect a symbol's range to enclose its children, so folding and breadcrumbs break. I want a subcircuit entry to span from its start to the end of its `.ends` statement, and every other entry to keep its own line. A subcircuit left open should reach the end of the text, so the computation needs the text length. Nested subcircuits should each close at their own `.ends`.

In the editor-level test for this file, I'll pin the subcircuit's range as line 1 column 0 through line 3 column 5, which ends just past `.ends`. I'll also check that its child R1 still covers only its own line.